On Windows, the local app data, roaming app data and user profile folders always come from the system's known-folder lookup. The profile's LOCALAPPDATA, APPDATA and USERPROFILE variables are ignored, even though the leftover roots and the log folder read those variables. When a variable points somewhere else, the parts of the program disagree about where things live. Tests also cannot redirect these folders through the environment. The folder lookups should honour an absolute path in the variable and fall back to the known folder otherwise.

Today local_app_data_folder, roaming_app_data_folder and user_profile_folder each call known_folder with the matching FOLDERID, so they ignore the environment. Other code reads LOCALAPPDATA, APPDATA and USERPROFILE instead, and that mismatch is the bug. I'll add one helper, used by all three functions. It reads the variable with GetEnvironmentVariableW into a 32768-wchar buffer, the largest size an environment value can have. It uses the result only when the returned length is above zero and below the buffer size. A zero return means the variable is unset or empty. A value at or over the size means it did not fit. The path must also be absolute, because a relative value would resolve against the current directory. In every other case it falls back to known_folder. I prefer this to changing the callers, since it keeps the policy in one place. config_folder probably goes through the roaming lookup, so it should follow along, but I'll check.

Tests need to set these variables on Windows. ScopedEnv only had the setenv/unsetenv path, so I'll give it a set helper that uses _putenv_s on Windows, where an empty value removes the variable. The fixture's private copy then goes away in favour of test_files::ScopedEnv. A test should show that an absolute variable wins, and that an unset or relative one falls back to the known folder.